The speech test FailedRenderingLeavesNoEarlierFileToConvert, which covers a failed rendering followed by Save As, checks the fake converter after the window is already gone. The window deletes its converter when it closes, and that happens before the test reads the converter's recorded calls and its "input existed at start" flag. So the test reads freed memory and can pass or fail by chance. The test should check what the converter was asked to do reliably. If the window unexpectedly keeps its converter, the test should fail with a clear message.

Today the converter factory hands the window a fresh FakeConverter and keeps a raw pointer to it in `fake`. After `cmdSaveAs_Click` the window closes and destroys the converter it owns. `ASSERT_TRUE(fake)` still passes, because the pointer is not null. But `fake->calls` and `fake->inputExistedAtStart` are then read through a dangling pointer. The test needs the data, not the object.

The factory has to return a `unique_ptr`, so the test cannot simply keep shared ownership without changing what the window expects. Instead I give FakeConverter a callback that its destructor calls with the converter itself, just before it goes away. In this test the callback copies the call list and the flag into a local `std::optional`. The fake's header gets the destructor, the `std::function` member and `<functional>`. The test file gets `<optional>`.

I keep a separate `made` flag so that two failures stay apart. One is that the factory was never asked for a converter. The other is that a converter was made but is still held after the window closed. The second gets its own assertion message. The checks then stay the same as before, only read from the copy: the converter was pointed at `tmptts.wav` as its input, and that file did not exist when the conversion began. The callback captures the optional by reference. That is fine as long as the converter dies within the test body, which the new assertion enforces.